When a node's nearby list does not cover its reach, the neighbour chain answers each radius query with a kd-tree search. For evenly spread samples a plain grid lookup would be cheaper, but nothing like that exists. We want these radius queries answered by a cheaper structure when the samples are spread out. The kd-tree should still handle queries where the samples cluster, since reading a crowded patch point by point would cost more. The candidates found must stay exactly the same as before. Tests should check that each path is taken when expected and that the lookup itself is exact.

At present, GatherCandidates first tries NearbyCovers and FindNearby. If neither applies, it clears found_, runs a nanoflann findNeighbors with a WithinRadius collector limited to DirectPassesLimit(), returns false when that overflows, and otherwise adds each hit through tree_->points.index. The radius is the reach widened by kQueryMargin, so the result is a superset of the float-distance matches, and the exact test comes later. Every such query walks the tree. On spread-out data, checking the few cells around the node would find the same entries with less work.

My plan is to put a cell index next to the kd-tree inside NeighbourChain::Tree. It is built from the same finite entries, points.index, with the chain's own x and y arrays. A new FindWithin(radius, limit) asks the cells first and writes directly into nearby_, nearbyX_ and nearbyY_, keeping the count in nearbyCount_. That is why those vectors are resized up front instead of only reserved, and why the covered branch has to read nearbyCount_ and not nearby_.size(). I keep the kd-tree rather than replacing it because clustered samples are exactly where a grid does badly: one cell can hold most of the points. So the cell lookup takes a read budget, about kCellReadsPerFound = 2 reads per point it may find, and reports whether it found the points, overflowed the limit, or would cost too much. In the last case the tree answers. Counting cellQueries and treeQueries in NeighbourChainCounts lets the tests see which path ran.

Edge cases for the cell index need care. All points can lie on one row or one column, so one axis has zero extent. All points can be at one place. Coordinates near 1e6 differ only in their last bits. A spread near 3e38 overflows any float difference, so cell sizing and distance checks must use doubles. The radius can range from a sliver to far beyond the spread, and the query point can sit outside the bounding box. The membership test has to be strict, dx² + dy² < r² in double, so that it matches a brute-force reference exactly.

In the chain test file, ExpectSameOrder has to add the two new counters into the running totals. The existing reuse test should then assert that on evenly spread samples the cells answer more than five times as many queries as the tree. The tree still gets some queries for nodes far outside the samples. A new test places 1400 samples in a small patch and 100 spread across the field, then runs rasters inside the patch and far from it with several neighbour counts. It expects narrow passes, some tree queries and some cell queries. ExpectSameOrder already checks that the order matches the exchange sort.

I also want a direct test of the cell index against brute force. It should cover several layouts: spread, on a row, on a column, one place, a patch and a few, last bits, and huge. It uses 200 random queries per layout, some centred exactly on a point. With limit and budget both n, the lookup must return found, and every written coordinate must match its entry. The sorted set must equal the brute-force set. With a limit one below the expected count it must say overflowed. With a zero budget it must either say too costly with count 0, or the expected set must be empty.

I still need to check that FindWithin leaves the nearby list's radius at 0 after a direct query, so that NearbyCovers does not later trust it. I also need to check that overflow still makes GatherCandidates return false, as it did before.